A live session cannot be kept or looked at again today. The program asks its startup questions, loads, and runs the excavator from live input, and once it stops nothing is left. There is no way to play back what happened, to hand a run to someone else, or to write out a per-step trace of an interactive session the way scenario runs already can. The command line should be able to record a session, trace it, or watch a recording that was made earlier. A watched recording should reproduce the original run's setup, including its joystick assignment, and should end where the original ended.

Right now main parses the options, works out the joystick file from the folder the program was started in, checks early that the program can start, asks the resolution and fullscreen questions that the command line left open, and then builds the Engine and calls start() with no arguments. Nothing outside the live input loop gets to see the steps. The options already carry record, trace, replay and force. What is missing is something that owns those settings and that the engine can call into at each step.

I want a SessionRun built in main from a Settings struct and handed to Engine::start as a pointer. It has to be built before the questions are asked, because a replay file is read in full up front, and a bad file should fail at once with the same catch of const char* and exit code 1 used elsewhere. Relative trace and replay paths are resolved against the start folder, and so is the sessions folder for recordings. This matches what the joystick file already does, and it is probably needed because the program later changes into the data folder. If current_path fails, the paths stay as given. I keep the header on the Engine, as sessionHeader, rather than passing it separately. That way the engine can hand it to SessionRun::start, and main can fill it before start is called.

There are two branches for the header. When a recording is being watched, I copy its header and apply its setup to the controller and the input system with applySessionSetup. The joystick question must not be offered in that case, so joystickOffered also becomes false when a replay is loaded. Otherwise I fill the header from the live answers: program version, a checksum of data, the start time, hires, fullscreen, and the controller's axis names. The resolution questions are still asked during a replay. Whether a replay should override the width, height and fullscreen choice still needs a look.

On the engine side, dispatch takes the step count so that a replay can feed input at the right step. The simulate step stops advancing once stepCount reaches session->lastStep(), and afterStep runs after each step for the trace and the recording. finish(stepCount) is called once the loop has returned. The caption shows the replay step, the time and the pace. Tests should check three things: that replaying a recording gives the same per-step trace rows as the original run, that stepping stops at lastStep, and that relative paths are resolved against the start folder.